Unsaved edits are lost without any warning when the user starts a new skin, opens another one (by dialog, the recent list or a dropped file), and the window title gives no sign that the skin has changed. Before dropping changes, the program should ask whether to save them, with Save, Don't save and Cancel. Cancel, or a save that fails or is abandoned, must keep the current skin open. The title should mark unsaved work. The toolbar and menu Save and Save As must keep working.

To ask before dropping changes I need a check that can run Save and learn whether it worked. So SaveSkin and SaveSkinAs have to return bool: false when the write fails or the user cancels the file dialog. That breaks this file. In CreateToolbar and CreateMenu, the `button` and `item` lambdas take the handler as `void (TForm1::*)()`, and `&TForm1::SaveSkin` no longer converts to that type. I could wrap each affected handler in its own lambda at the call site, or keep void forwarders. Both add clutter for a value Qt ignores anyway, because connect accepts a slot with a return value. I will take `auto handler` instead, which leaves every call site as it is.

The catch is the "no handler" case. Call sites that pass nullptr now deduce std::nullptr_t. The old runtime `if (handler)` would still try to build a connect with nullptr_t, and that does not compile. So in `button` I test `std::is_null_pointer_v` with `if constexpr`, and include <type_traits>. The `item` body needs a look for the same pattern. A test should check that the toolbar and menu Save still save. It should also use scripted answers to check that Cancel, or a failed Save, leaves the current document in place, and that the title's asterisk follows the saved state.